In the 3D wall view, when a storey below is shown with its left near load value, the upper left slab's thickness is already placed beside that value at the slab's end. The lower left slab's thickness is not, so the two texts do not line up. It should sit in the same place, beside the upper slab's line. This should only happen in panes wider than the model needs. In narrow panes the model is drawn smaller and the span texts are already moved off their lines, so the shift would not fit there.

Right now `xBesideBelowValues` is set only when there is a storey below, 3D loads are on, `s.bGsoSlabL` holds, and the lower storey shows `kWandLoadNearLeft` but not `kWandLoadExactLeft`. In the text loop, `besideBelowValues` then applies only to `t.dim == kWandDimGsoDl`. That dimension's x1/x2 are pulled to `xBesideBelowValues` when that is left of x1. The lower slab's thickness, `kWandDimGsuDl`, keeps its own position, so it stands apart from the value the upper one is aligned to. The fix is to let `kWandDimGsuDl` use the same `besideBelowValues` test. Then both thicknesses share the position beside the upper slab's line. The existing `xBesideBelowValues < x1` comparison still guards both: a text already further left stays where it is.

I also want to limit the whole placement to wide panes. When the model fills the pane across, the room taken by the heights shrinks the model and moves the span texts off their lines. A thickness pushed beside the value would then crowd things. `widthToSpare` already expresses "wider than the model asks"; the nearby comment about the upper right slab uses the same idea. So I add it to the `xBesideBelowValues` condition rather than testing it per text. If it is false, the value stays HUGE_VAL and both thicknesses keep their normal positions. I should check that `widthToSpare` is computed before this point. Tests should cover three cases. In a wide pane with a lower left near load, both thicknesses move beside the value. In a narrow pane, neither moves. When the exact left load is shown, nothing moves.